Downloads that start from a clicked event link always ask the server for a fully lower-cased URL. Case-sensitive servers then fail to find files such as "Tohoku_2011.SEED" or "Quakes/Ev01.EVT". The download should first ask for the file under the letters the link used in its path and query, and fall back to the lower-cased URL only if the server has no file there.

At present OnBeforeNavigate2 stores only `lowered` in m_szPendingUrl, and OnStartDownload hands that one URL to RunModal. The lower-casing is needed so the URL rules can classify the address and rewrite a SEED volume's scheme to ftp. The side effect is that the path and query lose their original case. I don't want to stop lowering, because the classification depends on it. Instead I keep the decided URL and build a second one with a helper that copies the decided scheme and host and puts back the link's own path and query. If the link's path, once lowered, doesn't match the decided path, the URL has been changed in some other way and the decision stands as it is.

RunModal gets a fallback argument. When the link letters differ from the lowered URL, it asks for the link-letter URL first and the lowered one after a miss. Otherwise the fallback is empty. The ftp diversion path clears m_szPendingLinkUrl so an old value can't leak into a later download. The GTK runner and the fake runner both need the new signature. Tests should pin down three cases: a SEED URL keeps "ftp" and a lower-case host but gets its mixed-case path and query back; a host with a port works; and a mismatched or path-less URL returns the decided URL unchanged.